The app does not load its bundled fonts at startup. It also keeps no lasting hold on the settings service during the run, so the last server-time answer can be dropped and fetched again. Fonts should be ready before any UI loads, and the settings state, including that server-time answer, should live for the whole session.

Today prepare() sets up the Translator and the layout direction, and nothing else. No application fonts get loaded, so QML that expects them probably falls back to system fonts. I'll call FontLoader::loadApplicationFonts() at the end of prepare(). That runs before run() builds the engine and before the delayed loadRoot, so the fonts are in place when the root component loads. A test could confirm that the font families are present before the root loads.

In run(), the ProviderContainer exists for the run, but the settings service is probably only alive while some watcher holds it. So its cached server-time answer is likely thrown away when the last watcher lets go. I'll take a ProviderSubscription on settingServiceProvider right after setCurrent and keep it as a local for the run, so it is created before the engine and outlives the event loop. A test should show that the service instance and its last answer survive when the UI drops its own watchers. Shutdown order still needs a look: the settings service may own an HttpClient whose destructor notifies calls that are still running.